The satellite table rebuilds every cell's display text each time the view asks for it, and the view asks on every paint. This is wasted work between sky updates. The table should show the same text while doing that formatting only once per snapshot.

Right now `CSatTableModel::data` answers `Qt::DisplayRole` by calling `Text(row, column)` directly. So every repaint, scroll or hover that touches a cell formats its string again. The data only changes when `SetSky` stores a new `SkyView`, so repeating the formatting between snapshots does nothing useful. The simplest fix is to do the formatting in `SetSky`. After `m_sats`, `m_bands` and `m_bStale` are set, I fill a flat vector of `QString` with one entry per cell, laid out row-major as count times `columnCount()`. Then `data` just indexes into it. I fill the vector before `endResetModel` or the dataChanged path, so views never read stale or missing entries.

The vector needs declaring in the header next to `m_sats`. A lazily filled per-cell cache is the alternative, but it would need mutable state and invalidation. That is more complexity for no gain here. Edge cases to handle: the column count probably depends on `m_bands`, so I must compute the cache after assigning bands. A count of zero leaves the vector empty. Text might also depend on `m_bStale`, so that is set first too. A test should check that display text matches what `Text` returns after `SetSky` with both same-shape and reshaped snapshots, including stale ones.